A workbook opened with macros keeps its VBA storage only so it can write that storage back on save. Callers cannot see the macro project itself: its name, code page, modules and their source. The workbook should hand out the project on request, and give nothing when the storage holds no readable project.

The reader library already fills its slot in the model. It does this through TReaderLibrary, which overrides ReadFile and ReadStream and forwards them to ReadWorkbookStream. The model reaches the reader only through the TXLSReaderLibrary interface. The workbook keeps vbaStorage_ as a TXLSFileStorage, but nothing turns that storage into a project. The project parser lives on the reader side, so the model should not build one directly. Instead I'll add a ReadVBAProject slot to the interface. It takes the kept storage and returns a shared project, or nullptr. The workbook can then call it lazily and keep the result next to the storage.

The override creates a TXLSVBAProject and gives it the storage with SetStorage. It returns the project only when SetStorage returns 1, and otherwise nullptr, so a damaged or incomplete storage yields no project instead of a half-filled one. The project is handed the storage's address, so it probably borrows the storage and must not outlive the workbook's copy. A test should load a project through the workbook that opened the file. It should also check that a file without a readable project gives nullptr.